The social sign-in dialog sometimes treats the web view's default title, which is just the page address (for example "127.0.0.1:8080/…"), as a sign-in result. Only a title the page itself sets should count, so no bogus login or password is picked up.

Right now OnTitleChanged passes every title change to ReadSocialTitle. It then checks only that the view's URL has the same origin as m_webServer before it takes the login and password. Until a page sets its own title, the web view reports the address as the title. An address with a host, a colon and a port can probably parse as a result, and its origin matches by definition. Tightening ReadSocialTitle would tie the parser to one browser quirk. It is cleaner to reject the title here, where the URL is at hand.

I read the URL once and return early when the title equals url.toString(), or equals the scheme-less form with its leading "//" cut off by mid(2). That covers both ways the view may show the address. Separately, the window's start-up moves out of the CKilnarDlg constructor into Start(), which main calls after connecting quitRequested. A test should check that an address-like title is ignored and that a real result title is still accepted.